The TLS socket stream tests carry their own copy of the attach-to-the-main-loop scaffolding: the event masks, client setup, scheduling, open, closing on teardown, and read and write loops. The plain socket stream tests have a near-identical copy of their own. The two copies drift and make each test file longer than it needs to be. The TLS tests should use one shared helper from the stream test support code. The handshake setup that several TLS tests repeat should be written once. The plaintext round trip and the large-transfer test can become a single test, so that each handshake covers more.

Today the TLS test file defines `Endpoint` with its own `SocketStreamPair pair` and `EventLog log`. It also defines its own `kAllRead` and `kAllWrite` masks. In its constructor it installs read and write clients through `log.readClient` and `log.writeClient`, schedules both streams on `RunLoop::main()` in the default mode, and closes them in its destructor. Its `open()` wraps both opens in `log.during`. The read client drains the stream in a 4096-byte loop and appends to `received`. `pushOutgoing` writes through `log.during` as well. The plain socket stream tests have an `Attached` struct that does almost all of this, with `readAll` and `write` helpers. The only real difference is that `Endpoint` needs extra behaviour on two events.

The shared support header is taking `Attached` and the two masks. The new constructor accepts optional `alsoRead` and `alsoWrite` callbacks and passes them into the event log clients. Its `readAll` uses a 4096-byte buffer, the same size `Endpoint` used, so the TLS path keeps reading the same chunk size. `write` takes a `std::string_view`. That lets `Endpoint` derive from `Attached` and supply two lambdas. On `kCFStreamEventHasBytesAvailable` it does `received += readAll()`. On `kCFStreamEventCanAcceptBytes` it calls `pushOutgoing()`. Its own `open()`, destructor and masks go away. `pushOutgoing` can call `write(std::string_view(outgoing).substr(written))` rather than doing pointer arithmetic on the buffer. I prefer inheritance to holding an `Attached` member. The tests reach into `client.log` and `client.pair` directly, and inheritance keeps those names working unchanged.

One thing to watch is that the lambdas capture `this` in a base-class initialiser, before the derived members are built. That is fine as long as no event fires during construction. Events only arrive once the main loop is pumped, and that always happens after construction.

Several tests repeat the same five-step setup: secure the server, secure the client, open the server, open the client, and pump until both `handshakeThrough()`. A free `handshake(Endpoint&, Endpoint&)` function collapses that into one `&&` chain, so `ASSERT_TRUE(handshake(...))` stays readable. The server-closing test uses it through `*server`. The untrusted-certificate test cannot use it, because its handshake is meant to fail and it waits for error events instead. That test only folds its two opens into one assertion.

I'm also merging the large-transfer test into `AClientAndAServerPairTalkPlaintextOverTheSession`. That session already completes a handshake, so it can carry the 40000-entry up and down payloads directly. The short "hello over tls" exchange adds nothing that the large one doesn't exercise. The checks for `misplaced()` being zero on both logs and for no read error on the client move to the end of the merged test, after the whole-payload equality checks. The `copyProperty(kCFStreamPropertySSLSettings)` check stays right after the handshake. With `using namespace streamtest`, `streamtest::Listener` shortens to `Listener`.

The tests should keep pinning the same things: both payloads arrive byte for byte within the 60-second pump, no callback re-enters during a stream call, the untrusted root still yields exactly one error on each side, and the server close still ends the client's read stream after its last bytes. The other socket stream test file has to drop its local `Attached` and resolver in favour of the shared ones. I'd build both test binaries to confirm nothing else depended on the old local definitions.